Filling a combo box with a large list, such as the many thousands of names a form loads from a list file, is slow. Items arrive one at a time through the insert message, and turning each caller's wide string into Qt text costs more than the rest of the insertion. Filling such lists should be noticeably quicker. Every item must still come back exactly as given: plain ASCII, accented letters, the euro sign, tabs, characters outside the 16-bit range such as emoji, the private-use range, and an empty or missing text.

Today the insert path in ComboBoxProc passes lParam, or an empty literal when it is null, through ToQ and hands the result to ItemsOf(c)->Insert. ToQ probably goes through Qt's general wide-string conversion. That conversion has to handle UTF-32 input, because wchar_t is four bytes here, and that work is what makes each single insertion costly. A list filled one item at a time pays it thousands of times.

I'll add a small helper that builds the QString directly. It finds the length with wcslen, allocates the QString uninitialized at that length, and copies each code unit as a char16_t. That copy is only correct when every unit is a BMP code point that is not a surrogate. So on the first unit at or above 0xD800 that is either below 0xE000 (a surrogate) or above 0xFFFF (needs a pair), it gives up and returns QString::fromWCharArray on the whole text. That keeps the fast path simple: no surrogate-pair building of my own, and anything odd goes to Qt's conversion as before. A static_assert on sizeof(wchar_t) == 4 records the assumption, because with 16-bit wchar_t the copy would mean something else. A null lParam still gives an empty string. I'll only change the insert call and leave ToQ alone for other callers.

The test should check a full round trip through CB_ADDSTRING and the item list for several texts. They should include ASCII, an empty string, Latin-1 and euro characters, a tab, a text with U+1F600 in the middle so the fallback is taken after some units were already copied, and U+FFFD with U+E000 at the edges of the fast range. A null lParam should give an empty item, and the count should be checked. The existing many-items test still covers the bulk fill.